The Rockets entry in the main window's DATA menu is a dead end today: it is marked unavailable, so users cannot browse their rocket catalogue from the main screen. It should open a Rockets window where the user can step through rockets and see each one's checklist. The main command bar should be hidden while that window is open and come back when it closes. The rocket the user lands on should become the main window's current checklist, so later launch work can use it.

Right now createCommandBar adds the "Rockets" action and passes it to markUnavailable. The other DATA entries, including About, Queries and Viewer, connect to handlers. onDefaults shows the pattern those handlers use: open the record store, run a dialog against it, close it. The rocket pieces exist in other headers: CRocketPage takes a Context made of the store, settings, UI services, storage directory, a CRocketBrowser mode and an optional checklistTarget pointer, and a checklist page exists too. What is missing is the handler that joins them.

I'll add onRockets and connect the action to it. The handler hides m_commandBar if there is one and clears m_currentChecklist. If openStore returns a store, it builds a CPropertySheet titled "Rockets" with two pages: a CRocketPage in Browse mode that gets &m_currentChecklist as its checklist target, and a CChecklistPage on that same string. Then it runs the sheet modally. Giving the page a pointer, rather than reading the checklist back after exec, keeps the checklist page live while the user steps through rockets. The command bar is shown again whether or not the store opened, so a failed open cannot leave the main window with no bar. I'll null-check m_commandBar because the other handlers may run before the bar exists. Clearing the checklist first means the previous session's rocket doesn't carry over. The file also needs includes for the two page headers and PropertySheet.

The test should find the Rockets action in the command bar menus and check that it is enabled, then trigger it. From a zero-delay timer it should check that the bar is hidden and that the pages are titled "Rocket" and "Checklist". It should step to the first rocket and check that the current checklist now holds that rocket's text. After confirming the sheet, it should check that the bar is visible again and that no fatal errors were reported.